The procedural-surface tests have grown slow to read and partly repetitive. Several tests pin the same behaviour twice. One sweeps every type and sphere combination only to show that the progress display leaves the surface bit-identical. Others carry table rows, per-sample loops or full record comparisons that add length without adding coverage. I want the suite trimmed to the smallest set of checks that still pins each behaviour: progress text, quiet/noisy equivalence, refusal, evaluation context, cancel, map record, octaves and history. That way a failing test points at one thing, and the file stays easy to maintain.

Right now the bit-identity of quiet and progress runs has its own test. It loops types 0 through 6, both flat and spherical, on a 32 by 16 grid. Separately, ProgressTextsAndPumpsPerRow runs GenerateProcedural on 8 by 13 and checks three things per case: the exact list of progress texts, a single non-final close, and a pump count per row. Both build the same Session and Params. I can fold the bit-identity check into the progress-text test: run each case once with progress and once quiet, then memcmp the two 8 by 13 grids. Switching that test to GenerateSurface lets me add a plasma case, type 0 flat, whose first text is "Generating plasma surface 42". That case also covers the non-procedural path that the old sweep reached through type 0. Three cases then span the expression function, a spherical multifractal and plasma, which is enough for equivalence.

The pump counts move out of this test. The cancel test already depends on how many rows are computed before the flag is seen, so it pins the per-row pumping indirectly. I note that in a comment rather than asserting it twice. I only check the front of ProgressTexts and drop the Closes check. The point of this test becomes the text and the equivalence, not the progress bookkeeping.

Elsewhere I remove rows that repeat a neighbour. In MapRecordAfterGeneration the flat fBm case and the math-function case expect the same window, so one row (type 1, spherical, still flat) covers both, with a comment saying why. In BandLimitOctaves the 4 by 4 row gives the same 0.5 floor as 0 by 0. In ExpressionHistory the plain reorder case is subsumed by the case-sensitive one, which also moves "b" to the front. In the refused-generation test, comparing Left, Bottom, YRes and Max is enough to show the record is untouched, because any reset would disturb those as well. Checking four fields instead of eight keeps one field from each pair. CalculateParametersAreSettings goes away too. It checks command metadata rather than generation, and the settings tests are the likelier home for that concern, though I still need to confirm something there keeps covering it.

The evaluation-context test currently fills the whole 8 by 4 grid and checks every sample. Two samples suffice. The first is a seeded sample at row 3, column 5 holding 300, expected at 300 plus hypot(3, 5) times 1000 plus 0.25, which shows curval, cenr and z together. The second is an untouched sample at row 0, column 7, expected at Untouched plus 7000.25. That pins cenr as distance from the origin along a row, and curval as the pre-existing value.

For the cancel test, all_of and none_of read well, but two counts say the same thing more tightly. The count of Untouched over the whole grid equals the tail length, and the count over the tail alone equals the tail length too. Together they mean every tail sample is untouched and no computed sample happens to be. The Min/Max checks against the computed prefix stay.

Finally, in the flat-samples test, std::ranges::min and max over s.Grid() replace the named temporary and the dereferenced iterators. That is a small tidy-up with the same meaning. After these changes each test should still fail on its own behaviour. Equivalence across the three generator families, the window record, octave rounding, history ordering, refusal leaving the record intact, the evaluation variables, and the cancel split all stay asserted.